Three MPEG test files each carry their own private copy of the same frame-walking routine. It counts whole frames in a stream and reports samples per frame and channel count, and one copy also reports the sample rate. The conformance stream list, with its per-stream count of leading frames missing from the reference, is also repeated. The copies can drift apart, so the expected length in one test could quietly stop matching the others. The track tests should use the same shared stream measurement as the decoder and AudioFile conformance tests, and keep their current behaviour.

In this track test file, a local frameCount takes the raw bytes plus two out-parameters, spf and channels. It skips forward a byte at a time until it finds the first valid MPEG header. From there it walks frame by frame using mpegFrameLength. It stops at the first invalid header after frames have started, or at a frame that would run past the end of the buffer. It keeps the spf and channel count of the last frame it counted. Three tests use it: LengthAndAccuracyThroughTheTrack, FactsLengthAndDescription, and CodecManagerPath. The decoder conformance test has an identical countFrames, and the AudioFile conformance test has a copy that also returns the rate. That makes three copies of one algorithm, plus two copies of the Stream table.

I'm moving this into a shared conformance_streams.h. It will provide measureStream, which returns a struct with frames, samplesPerFrame and channels, and it will also hold the ConformanceStream list with its name generator. The AudioFile copy needs the rate as well, so the shared result probably has to carry it too. I'll check that when I write the header. I could have kept out-parameters in the shared version to keep the call sites identical. A returned value is cleaner, though, because it can grow a rate field without changing any caller's signature. Each caller then unpacks it into the same local names it already uses: frames, spf, channels. That means the assertions below stay untouched. These are the ASSERT_GT on frames, the EXPECT_NEAR that compares against frames * spf * channels, and the later length checks.

The subtle edge cases are exactly the ones the old loop handled. There is leading junk before the first sync. A Xing/Info frame counts as an ordinary frame; FactsLengthAndDescription and CodecManagerPath rely on that, since their comments name the Info frame and CodecManagerPath's says it comes out as silence. A truncated final frame is not counted. Walking stops at the first bad header after frames have begun, rather than resyncing. The shared measureStream has to keep all of these, or the tolerances in the three tests will shift. I'll take the loop over unchanged in substance rather than "improve" it to resync, because resyncing would change counts on streams with trailing tags.

Beyond this file, the decoder conformance test loses countFrames and its local Stream table. It instantiates from kConformanceStreams with ConformanceStreamName, which carries the same list, including l3-sin1k0db's two missing leading frames. The AudioFile conformance test does the same, and it also moves onto the shared AudioFileSession fixture. That fixture's header comment then needs to say it serves every container. The track file just gains the include and drops its helper. Its headers mpeg_header.h and its own drain helper remain in use.

No new behaviour needs testing here. The existing tests are the check: every conformance stream in the track, decoder and AudioFile suites should still see the same frame counts and pass the same length and accuracy bounds. If measureStream differed in any case, those EXPECT_NEAR and equality checks would show it.